Saving the settings file checks the target and then writes it by path, step after step: its status, its owner, the comparison read, the leftover removal, the temporary file, the rename. Each step walks the whole path again. If a folder on the way is renamed or replaced between steps, the checks may have judged one folder while the write lands in another. Only some of those walks go through the rule for shared folders. Every step of a save should act inside the one folder that was judged once, and errors should still be reported as they are today.

Right now `cfgCTy::Save` resolves links with `platform::link_target` and holds the result as a `std::filesystem` path. Every later step goes through that path again. `fs::status` classifies the file. `holds_text` calls `fs::file_size` and then opens a stream. `make_new_file` asks `platform::name_players`, which opens the parent under the rule and runs `fstatat` on it. It then calls `std::remove` and `platform::file_open`. Finally `fs::rename` and `fs::remove` finish the job. That is several separate walks from the root down to the same folder. Only the `name_players` walk judges the names on the way, and it closes its folder straight away. Nothing ties these walks to the same folder.

The cure is to resolve the folder once and keep it. I split the target at its last slash. A bare name gets ".", and a name right under the root gets "/". I open that folder with `platform::folder_open`, which judges every name on the way. I wrap the handle in a small scope guard so each early return closes it. The guard saves and restores the last error around the close, so that the close leaves that error as it was.

From then on, everything uses the folder plus a bare name: the status, the read for `holds_text`, `rewrite_in_place`, the create-new loop, removing leftovers, and the final rename. The status comes back as a record with owner, mode, and whether it is a folder or a regular file. That replaces both `fs::status` and the stat inside `name_players`, so the `name_players` helper becomes `player_owns(uid)`, applied to the owner the folder lookup already returned. Its `stat_name` helper is no longer needed. `folder_open` should open with O_PATH, so that a folder the player may enter but not list still works for looking up names.

Another option is to keep the path calls and run the rule before each one. I am not doing that: it multiplies the walks and still leaves gaps between check and use.

Some edge cases need care. A missing file used to show up as `not_found`, and an unreadable status gave `ec.value()`. Now a failed lookup with anything other than ENOENT is reported with its error, and ENOENT means "make it". A folder still gets EISDIR and any other non-regular file gets `error_not_regular_file`. The write-bit check now reads `old.mode & 0200`, and the mode is copied onto the new file unchanged.

`holds_text` loses the stream. It compares `platform::file_size` with the text length, then reads in a loop until done; a short or failed read counts as different. It no longer probes for EOF after the text, so it relies on the size check for that. On the final step, a failed write or rename removes the temporary name in the folder and reports the error. I need to make sure `folder_rename` always sets a nonzero last error on failure, because the chained condition only takes that branch when the error it stores is nonzero. Other callers of `name_players` probably exist and need a look.

Tests should pin down a save with a bare name, a nested path, and a link whose target is in another folder. They should check that a leftover ".new" the player owns is replaced, that a mode 444 file gives CFG_KEPT_READ_ONLY, and that a folder at the name gives EISDIR while a FIFO is refused. A missing parent folder should report its error. Saving unchanged text should leave the file's timestamp alone, and a save should still work inside a folder the player may enter but not list.